Download progress on the bar is assembled in the dialog today. It keeps its own copy of the announced length and formats the speed text itself, and window messages carry the transfer's progress. The bar's download progress, its full-bar finish and its suppression during a version check should instead live with the program state's other steps, where tests can pin them down.

Right now `DownloadProgress` in the state-change header takes a ready-made text. The dialog produces that text: `OnDownloadSpeed` formats it with `DownloadSpeedText` from its own `downloadTotal` and returns early while `versionCheckActive`. `OnDownloadFinished` fills the bar by calling `OnDownloadSpeed(0, downloadTotal)`. The update worker only posts `WM_DOWNLOAD_*` messages, so this logic sits in window handlers that tests don't reach. I'll change `DownloadProgress` to take the received count and the speed value. It will format the text from `state.bar.range`, which `DownloadStarted` already sets, and it will skip the update when `state.versionCheckRunning` is set. I'll also add a `DownloadFinished` step that fills the bar to its range at zero speed. The bar's range is 0 when no length was announced.

The worker's events then tell these steps directly. Stopped leaves the last text, Ok finishes the bar, and any other code shows `kDownloadFailed`. The dialog's handlers go away, and its version check calls `change::DownloadStarted` directly. The existing write-progress test needs to start with `DownloadStarted` plus `DownloadFinished`. New tests should check three things: the position and text at 452 of 1000, that nothing moves while a check runs, and that finishing fills the bar at 100%.